When `brova stream` writes a recording (`--format mcap`), the low-pass options are silently ignored. A recording made that way lacks the filtered topics that `brova record` can produce. Streaming into a recording should honour the same low-pass settings, so both commands give the same filtered output.

In `runStream`, the recording branch refuses `--clock`, builds a `RecordingOutput` from `--output` and calls `record` with an empty `TopicOptions`. No low-pass settings are passed, so any cut-off the user gives never reaches the recorder. `record` now takes an optional `LowPassOptions` that defaults to empty, and when it has a cut-off it adds the filtered topics. The fix is to build the options with `lowPassFromOptions(p, run.want)` and pass them through as the last argument. I build them before `recordingOutputFrom`, so a bad cut-off or order is probably refused before any output is set up. That matches how brova-scope refuses them before opening a window or sensor.

I reuse the shared parser rather than parsing the options in the stream code, so the limits and messages stay the same across commands. I still need to check that `brova stream` registers `--lowpass` and `--lowpass-order` in its parser, and what the non-recording stream path does with them. Tests should pin down three things. A stream recording with a cut-off contains the filtered topics. Without one, the recording is unchanged. An invalid cut-off fails with the usage exit code before any output is written.